The tests that check how simulator paths are put together fail on Windows. Today they expect the whole combined path in native separators, including the simulator folder. On Windows that would turn a stored folder such as "/nowhere/" into backslashes. The wanted behaviour is to keep the folder exactly as it is stored and show only the relative part with the system's separators. The tests should state this, so they pass on every system.

The expectations in keepsTheFolderAsStored run QDir::toNativeSeparators over the whole joined string, such as "/nowhere/fs9Scenery/x" and "/nowhere//Gauges/i21_cfg". On Linux that is the same thing as converting only the relative part, so the tests pass there. On Windows it also rewrites the forward slashes of the stored folder. The test's own name says the folder is kept as stored, so these expectations contradict it. The startup tests are moving the same way: the magnetic-table message names the simulator folder as given, plus a native relative part.

I'll build each expected value as the literal folder plus toNativeSeparators of the relative part only. The empty-folder case already works like that and can stay. I'll also add a Windows-style folder, "C:\\FS9\\", with a leading backslash in the relative part. That pins down two things: a folder already in backslashes stays untouched, and the doubled separator from gauge paths survives. The comments should say plainly that only the relative part becomes native. I'll still need to check simPath itself to confirm it converts only the relative part and never the folder.